HTTP GET in the platform layer is synchronous: `TxIdHttp::HttpGet_GetResponseText` holds the caller until the answer arrives or the timeout expires, and hands the text back through an out-parameter. Everything built on it, such as the popular-kiblets list, update checks and downloads, therefore stalls its caller.

The GET should instead return at once and deliver its outcome later on the event loop. The outcome is success or failure plus either the body or the error's message. If the caller that asked has gone away before the answer, it should hear nothing. The outcomes themselves (200, 404, silent server) should stay as they are today.

Right now `HttpGet_GetResponseText(url, text, timeout)` returns a bool and fills `text`. On a 200 it gives the body decoded as UTF-8. On a 404 it gives false with Qt's error message in `text`, not the body. When the server accepts but never answers, it gives false with a non-empty message once the timeout passes. The request carries `Accept-Language: zh-cn` and a Windows `User-Agent`. The caller sits inside the call for all of that. Probably a nested loop or a delay helper like `Delayms_ExcludeUserInput` keeps the process alive meanwhile. Nested loops invite re-entrancy and freeze interaction, so I want the waiting gone from the callee entirely.

I'm giving the GET a `QObject*` context and a callback of `(bool ok, const QString& text)`, with the timeout kept as the last argument. Other shapes are possible, such as a reply object with a signal or a future. But the context-plus-callback form is what the code already leans on. `QMetaObject::invokeMethod` with a context is the natural way to post an answer, and tying delivery to the context's lifetime gives the "caller went away" rule almost for free. The callback never runs before the call returns, even on early-failure paths. `DoHttp_GetPopularKibletsString` will show this: with no `SiteLinks` it queues an empty answer instead of calling back inline.

The edge cases have to keep their current meaning. A 404 is a failure whose text is Qt's message, and a silent server is a failure with non-empty text after the timeout. A new case joins them: if the context object is destroyed before the reply or the timeout, the callback must not fire at all. The pending request then has to be cleaned up, not left dangling with a pointer into a dead lambda capture.

The ripple is wide. `DoHttp_GetPopularKibletsString` becomes asynchronous with its own context and callback and maps failure to an empty string. The synchronous `TPopularKibletList::ReadFromWeb` no longer makes sense and goes. The main menu fills its popular items when the answer lands. Update fetching (`FetchText`), `Update_Manual`/`Update_Auto` and `TDownload` all move to callbacks or a `Finished` signal. Each of those needs a look to confirm nothing still expects an immediate result. The delay helper's test goes too, since that function probably loses its callers; whether it can be deleted outright still needs a check.

Tests need a way to wait on the event loop. I'll add a shared support header with `WaitFor(predicate, timeout)` and `ProcessEventsFor(ms)`. Per-area wrappers such as `FetchTextAndWait`, `UpdateManualAndWait` and `DownloadAndWait` let the existing assertions read almost unchanged.

For the GET itself I'll use a small local `Get` helper. It records the outcome, asserts that nothing arrived by the time the call returned, then waits up to 20 seconds. The test pins down:
- the UTF-8 body and the request headers on a 200;
- failure with non-empty text on a 404;
- failure with non-empty text from a silent server with a 300 ms timeout;
- silence toward a context destroyed straight after the call, checked by pumping events for 600 ms, well past that timeout, and asserting the callback never ran.